The help contents page is written with a windows-1251 charset tag. Any entry title outside that code page, such as German, Greek or Japanese text, therefore shows up wrong in the contents pane. The page should be declared as UTF-8 so every entry displays exactly as written in its topic.

HelpContentsPage builds the contents pane from the named anchors of a topic. It currently starts with MakeMetaCharsetTag(true, false), which yields the windows-1251 meta tag. The entries are QStrings taken from the topic, so they can hold any script. A single-byte Cyrillic code page cannot hold a title like "Straße, Ελληνικά, 日本語" all at once, so such a title is garbled or lost.

The fix is to call MakeMetaCharsetTag(false, true), which emits the utf-8 declaration, and to add a short comment saying why. I still need to check that the contents file is actually written as UTF-8 bytes, so the declaration matches the encoding on disk. The exact-output test for the contents page must expect the utf-8 meta line. Everything else in the page stays the same. A viewer test should show a topic whose second section has a mixed-script title and wait until the contents body contains that exact text.